Running the demo against a data folder whose settings already hold conditions silently overwrites them, along with the category D folder. The demo should refuse in that case and write nothing. Users can still replace the conditions with `pendolia-cli demo DIR --force`.

Today installDemoFederation builds the federation and writes the seasons to the folder. It then calls saveConditions, loads the extra settings, sets rutad and saves them. That is two separate writes, and nothing looks at what the settings already hold, so a user's real conditions are lost without warning. I want a refusal up front, checked with loadConditions before any seasons are written, so a refused demo leaves the folder untouched. I also want the conditions and rutad written together in one settings.update transaction. Inside the transaction I check stored.conditions again, because the settings can change between the early check and the write. That is better than only checking once outside.

The refusal is its own exception, DemoRefused, so callers can tell it apart from other failures. The CLI turns it into a CliError. DemoOptions gains a force field, and the CLI gains a --force flag. Tests should pin three things: with existing conditions and no force, the demo throws and neither the settings nor the season files change. With force, the conditions are replaced. And a fresh data folder still installs as before. The windows' first start probably calls this too and needs a look.